In this stress program, success is counted in two ways at once. The `at_once` helper expects every task to return whether it succeeded and returns a total. The health and cabinet probes, however, also bump their own atomic counters. For those probes the helper's total is thrown away, and only the libcurl round uses it. Because of this, each probe lambda carries a return value that nothing reads. I want one clear rule instead: every task records its own outcome, and the helper only starts the tasks and waits for them. The per-round report must stay exactly as it is.

Right now `at_once` takes a vector of `std::function<bool()>`. It starts one thread per task, and each thread adds the task's result to a local `std::atomic<int>`. It joins all the threads and returns that count. In the program round, each health lambda computes `ok`, adds it to `health` and returns it. Each cabinet lambda updates `cabinet`, records `failure` under the mutex and returns `snapshot.ok`. The call to `at_once(tasks)` ignores the returned count. Only the libcurl block assigns the result, storing it in a plain `int curls` declared between the two blocks. So the same fact gets tallied twice, and the bool signature is there for one caller.

I'll make the helper `void` over `std::function<void()>` and pass each task directly to `std::thread`. That removes the counting wrapper lambda and its captured atomic. The other option the code suggests is the reverse: drop the per-probe atomics and rely on the returned count. That doesn't fit here. The program round mixes health and cabinet probes in one vector, and the report needs their counts separately. The cabinet probe also records `failure` as a side effect. Per-task counters are the only form that works for every caller, so the libcurl block moves to that form as well.

Moving the count out of the helper makes `curls` written from many threads at once. So it has to become an atomic, and I'll declare it alongside `health` and `cabinet` at the top of each round. That way it still starts from zero every round. Its libcurl lambda adds `curl_answered(address) ? 1 : 0` itself. `printf` cannot take a `std::atomic` through varargs, so the report reads `curls.load()`, the same way it already reads the other two. The probe lambdas lose their `return` statements. The health lambda collapses to a single increment expression. Whatever adds `curls` into `curl_total` later in the loop probably still works through the atomic's implicit conversion, but that line needs a look.

The output lines must stay the same: same format string, same fields, same order. There's no unit test around this program. The check is to run it and confirm that each round still prints health, cabinet and libcurl counts within their totals. The failure note should still appear when a cabinet probe fails. The counts must reset every round instead of carrying over.